The desktop-notification test for a long batch writes its sample clip as 2000 repeated 'v' characters, which is not a real media file. Other tests are moving to a shared helper that writes proper media samples. This test should use the same kind of realistic clip, so it does not rest on filler bytes passing as video.

Right now the test ALongBatchEndedElsewhereIsToldAndNoServiceIsNoError makes clip.mp4 in the temp dir by streaming std::string(2000, 'v') through an ofstream. It then ticks AutoCheckDevice, types the number 900123 and the title "Morning Road", and runs a batch. A clip made of filler bytes only works as long as nothing on that path looks at the content. The device-file tests are switching to test::WriteMediaFile from support/media_samples.h for the same reason, so I'll include that header and call test::WriteMediaFile(clip, 4000) instead of writing raw bytes.

I'm probably choosing 4000 so the written sample has enough room to be a real media file. I still need to check what the size argument means to WriteMediaFile. Nothing else in the test changes. It should still pin down that the batch that finished elsewhere is reported, and that a missing notification service is not treated as an error. Only the clip's content is different.